The vector line drawing of a view holds only the silhouette lines and curvature strokes. The line families the view draws on the surface, such as contour families, are missing from it. Nothing in the drawing is grouped, so silhouettes, light silhouettes, strokes and families cannot be told apart or switched on and off in an editor. Paths also come out in chaining order, so a pen plotter wastes a lot of travel between them. The export should include the families, drawn as the view shows them. It should put each kind of line in its own named layer and order each style's paths for a pen.

Today the builder projects edges with a single projection and cuts them against the occluder's depth. It chains the pieces and styles them. Every edge style is named "lines-w…-g…-a…". `styleFor` caches indices in one flat array keyed by edge kind, facing level and half. Silhouettes and light silhouettes therefore land in the same styles whenever they look alike. `finish` orders styles by rising width, with strokes last. Line families never reach the builder, and paths keep whatever order chaining left them in.

Three things are needed: layers, families and pen order. I want layers to be keyed by a label and to come out in the order they were first added to. That way the caller decides the order just by the order of its calls. Each layer gets an id made from its label: lower case, with other characters turned into hyphens, and prefixed with "family-" if the result does not start with a letter. Each layer also gets an id prefix for its style names. Because `styleByName_` dedupes by name, putting the prefix in the name keeps the same look in two layers as two styles. Within one layer it still shares. The edge style cache becomes one array per layer, filled with -1 when the layer is created. I will pull the name lookup out into a `styleIndex` helper so edges, strokes and families all go through it.

I will pass the layer in as a small constant pair of label and prefix, not as a free string. Silhouettes, light silhouettes and strokes get fixed names. A family's layer is its own name. Default arguments on `addEdges` and `edgeLineStyle` keep current callers and the old "lines-" names working. The GL side still needs to pass the light silhouette layer and add each family.

Families lie on the surface, so their points sit at the occluder's depth and would flicker between shown and hidden. The view already lifts such lines towards the eye by `surfaceLineLift`. The builder should do the same, with a second projection built from `liftedTowardsEye` and the view's matrices. Edge segments and family segments then differ only in which projection they use, what vertex ids chaining sees and how a piece's style is picked. So I will write one templated `addSegment` that takes a style callback. The family's point ids and the mesh vertex ids probably must not collide in chaining, and that numbering needs a look. A polyline that ends where it starts must stay closed, not be chained open.

In `finish` I hand the chained art to `orderPaths`. It picks the nearest end first, reverses paths when that helps and joins paths whose ends nearly meet. It keeps filled quads in their direction, and the pen restarts at the corner for each layer. It also records per-layer counts and travel before and after ordering. Strokes go into their own layer no matter which pass they came from.

The tests should pin the following down. Layers come out in first-use order with the right labels and ids, for example "layer-silhouettes" and "layer-index-contours". A family loop slightly behind the surface shows because of the lift, and one well behind it is hidden. A loop off the surface stays closed. For ordering, check reversal, joining across a 0.05 px gap, that a quad keeps its direction, and the per-layer travel numbers.